Previewing a rename over a very large folder is slow because, for every file, checking whether its new name is already taken by an earlier file in the same folder stalls on a lookup into a big table. I want that check to stop holding up the rules of the following file, while keeping results the same. Every collision must still be caught and counted as invalid, including one on the last file of a folder.

Today ConsiderFile sets item.include from IsValidNewName and listing.takeNewName in one step. takeNewName hashes the name and calls m_taken.find right away, which in a large folder is a random memory access the CPU waits on. Later, OrderFolderEntries hashes every included target's new name again in a separate pass to fill m_newNameHashes. My plan is to split the check. A file's new name is queued with its hash stored in m_newNameHashes and its m_taken bucket prefetched. The decision is deferred until the next name is queued or until the listing is settled, so the next file's rules run while that memory arrives. The stored hash then serves the OrderFolderEntries lookahead too, which removes its rehash pass. I keep a single pending slot rather than a deeper queue because the order of takes must stay exactly the order of the files.

The queue needs the item's index, so ConsiderFile takes an index, and WalkFolder loops by index. Refused names are counted inside the listing and WalkFolder adds that count to invalidCount. Names that fail IsValidNewName are still counted directly. The public takeNewName must settle first so ordering holds. Sort() has to size m_newNameHashes and reset the pending state, and I can prefetch its inserts too. The last file has no successor, so WalkFolder settles after the loop, before the cancel check, and OrderFolderEntries settles defensively. A refused item now keeps a nonzero stored hash, so whether OrderFolderEntries skips items that are not included probably still needs a look. A test should collide two files where the second is the last one, expect it to be blocked, and expect invalidCount to be 1.